Several files use `TableValue` without the `vlm::import` namespace, relying on some using-declaration or a type of that name being visible nearby. That is fragile and confusing. Every use should name `vlm::import::TableValue` explicitly, so it always resolves to the intended type and builds no matter what else is in scope.

In this file, the helper `Flag` inside the anonymous namespace takes a bare `TableValue` and returns its `boolValue` masked with `0xFF`. The code that walks table records does the same: `WalkTableRecords`, its local value, and the lambdas in `ReadChControl` and `ReadTags` all write the bare name. That name probably resolves only because of a using-declaration or an include that brings it in. If that goes away, or another `TableValue` appears in scope, these sites either fail to compile or quietly bind to the wrong type.

The simplest fix is to spell out `vlm::import::TableValue` at each use. I prefer that to adding a file-level using-directive, because a directive would hide the same dependency again. `Flag`'s body and what it does stay exactly the same. Only the parameter type is written in full. I still need to check every other translation unit that names the bare type. No behaviour changes, so the check is simply that everything builds cleanly once the shortcut is gone.